Three things go wrong when running an event. When a second run begins, its race clock still counts from the previous run's first start, so the first car of the new run does not show 0,00 in "Split". A crew marked "nicht gestartet" that comes to the line late and actually drives is not timed or placed, although it ran. After a crash, the restored list may come from another race, yet its times are taken into the run and can displace the run's car on the course. Each run should keep its own clock, times and cars, and the journal should record the status change.

Today the controller picks the race clock's origin in ShowRun from rows_, taking the earliest start of any row still running. It then resumes the engine only if the race has not started yet. Across runs this leaves the engine counting from the earlier run's first start, so a start in a fresh run shows a split against the old origin. I want a test that pins the clock to the run itself. Open an event, add a scored run, drive Nr. 7 for 50'000, add another run, advance the ticks by 60'000 and start Nr. 3. Then RaceStartTick must equal 3's startTick, and the Split cell of 3's row must read "0,00". The fix belongs in the controller. ShowRun now walks the shown run's entries, not rows_, and counts a finished car's start only when StartStillTimeable allows it. That code may need more work at run changes. The test only fixes the outcome.

The second problem is a crew set to NichtGestartet through SetStatus that then starts and finishes after everyone else. Its time must stand. The test drives 7 for 50'000 and 3 for 45'000 and flushes. Then 3's status must be back to Ok and its rawMs must be 45'000. I check the run's scoring through event::RunResult for run 0, which needs the event/Scoring.h include. That result must put 3 first with place 1. The journal must hold a Status entry for 3 whose old value is "nicht gestartet", so the operator can see the status went away on its own. Where the controller drops the status is probably in its start or finish handling, and that still needs a look.

The third case is a restored list that belongs to another race. OpenEvent with takeOverRestored used to hand that flag straight to ShowRun, so whatever the restored protocol held became the run's. The controller now computes sameRace through ListHoldsRun. That check fails when a time the file holds is missing from the list or differs there. It also fails when a car the file has on the course runs in the list with another start tick. When the list is not the run's, ShowRun gets false, so the list is not taken over.

For the test I build the run from the file's side. I drive 7 for 20'000, start 3, flush, note 3's startTick and the journal size, and close. Then I replace the protocol rows with a header from ProtocolColumnTitles and rows for 12a, 7 and 3. The list has 7 at 17908, which differs from the file's 20'000, so ListHoldsRun must reject it. It has 3 without a time and 12a with one. After reopening with takeOverRestored set to true, 7 must keep 20'000 and show "20,00" in Zeit, and 12a must get no time.

For 3, its startTick must equal the one noted before closing, its row must still be running, and the Hidden cell must hold that start. The journal must not have grown, because nothing in the file changed. The reopen itself must succeed. The added early return through CarsOnCourse applies only when carsOnCourse holds, so this list probably does not trigger it, and I should confirm that.

The edge cases matter for ListHoldsRun. A car the file has on the course that the list shows waiting, after a reboot, or finished, after a stop the file missed, must still count as the same race. Only a running row with a different start tick contradicts it. An event without runs counts as the same race. The window tests cover the same-boot resume, and RaceStartTick must stay the run's first start there too.